The quoted-form scanner takes a separate count of bytes it may read, next to the text itself. Both callers in the reader derive that count the same way as the text's length, so it carries nothing the text does not already say. It complicates the interface and the inner loop, and it invites mismatched values. The scanner should take just the text, which may run on to the end of the file, and accept and reject exactly the same inputs.

Today `Scan` keeps two bounds. `end` is the end of `s`, and `limit` is `begin + readable`. The eight-at-a-time loop runs while `limit - p >= 8`, then clamps `plain` to `end - p` so it never counts bytes past `s`. Both reader callers pass `bytes_.substr(at)` together with `bytes_.size() - at`, which is exactly that substring's size. So `readable` always equals `s.size()`, and the clamp can never fire. I could keep the parameter for some future padded buffer, or assert that it matches, but nothing uses it that way. A second bound that only has to agree with the first is just a way to get it wrong. I'll drop the parameter from `ScanQuoted` and `Scan` and run the word loop on `end - p >= 8`. Then `plain`, which is at most 8, always fits, and the clamp goes away. The header comment changes to say that `s` may extend past the form to the end of the file, and both calls in the reader lose their extra argument.

The edge case to watch is the last one to seven bytes before `end`. Those are not read as words, so the code after the word loop has to handle them. I expect it already does for any input shorter than 8, but I want to check it. Tests should cover forms whose closing quote lands within the last eight bytes of the input and at the very last byte. They should cover inputs of lengths around 8 and 9, and an unterminated quote at the end of the input, which must still return false. The hash and the unit count of short names should match what the word path gives for longer ones.